The popen test's check for leaked descriptors counts entries under /proc/self/fd. That breaks when the test binary is a Windows program run under Wine, which has no /proc of its own. The leak check needs to work on both hosts.

Right now the OsPopenTest case counts open descriptors before and after the popen calls. It does this by walking fs::directory_iterator over /proc/self/fd and taking std::distance. That only works where a Linux /proc describes the process. A Windows build run under Wine gets no such view, so the count fails or means nothing there. The leak check should also count descriptors the way the runtime under test sees them, not the way the host kernel does.

So I will probe instead. For every fd from 0 below 1024 I call plat_dup. If the copy is valid and plat_close on it succeeds, I count that fd as open. Both hosts answer dup, so one lambda serves both. The limit of 1024 is an arbitrary cap, and it should be plenty for a test process. Each copy is closed before the next probe. A copy can only take the lowest free slot, which is never the fd being probed, so the probe does not change the count it is taking. The test still compares before with after, so that comparison should stay as it is. The fs include may no longer be needed, but that needs a look.